The archiver raises errors by bare numeric codes such as 9, 10, 12, 28, 29 and 48, scattered across files. Some files define their own local constants for the same codes. Nobody can tell from a throw site which condition a number stands for, and nothing keeps two sites from reusing or mistyping a code. The archive open paths, the directory loader, the directory array and the writer should all raise errors through one shared set of named codes. Every condition must keep reporting the same error it reports today.

In the open path, OpenArchive() and OpenArchive(mode) each refuse a blank file name when not in memory, but with different codes, 9 and 10. OpenArchive(mode) throws 12 with the file name as a format argument when the mode is not fmCreate, the archive is missing and spanning is off. It throws 28 when an in-memory archive is opened in any mode other than fmCreate. OpenExistingArchive throws 48 when LocateEnd fails, and SetInMemory throws 29 when a blank-named in-memory archive is moved out to a file. These numbers mean nothing at the throw site. Other files keep private constexpr copies such as kNoZip64EndRecord = 40 and kShortWrite = 46, which can drift apart from each other.

I'll replace each literal with a named member of a shared errc set. I'll name each one after the condition it guards: kBlankNameOpen, kBlankNameOpenMode, kArchiveNotFound, kInMemoryCreateOnly, kNoEndRecord and kBlankNameLeavingMemory. I'm keeping two distinct blank-name codes for the two OpenArchive overloads instead of merging them, because merging would change what callers see. The same goes for the directory array's separate store, copy, reference and delete out-of-bounds codes.

The work is mostly mechanical, but the mapping has to be exact. Each named code must carry the number the literal or local constant had. The local constants in the writer, the Zip64 reader, the rebuild code and the directory array all go, and their sites switch to errc. The rebuild site's local kNoLocalHeader (35) now maps to errc::kInvalidArchive, and I still need to check that this member really equals 35. The CreateFmt call keeps passing file_name_ as its argument.

A test should trigger each condition and assert the numeric code on the exception. At minimum that covers opening with an empty name through both overloads, opening a missing file without spanning, opening in memory without fmCreate, and leaving memory with a blank name. That pins the codes against regressions.